On the "フォルダ設定" tab, each of the five folders (temporary, CSV, per-issue, bonus, settings) can only be typed by hand. Users want a 「参照…」 button beside every box that opens a folder picker and fills the box, so folders no longer have to be typed out in full.

The tab today holds five QLineEdit pointers in folders_, one per legacy box from TxtFolderTemp to TxtFolderEtc, and Show fills them from the settings snapshot. The only way to change a path is to type it. The app already routes every dialog through the Dialogs interface so that tests can stand in a fake, which means a QFileDialog should not be opened straight from the page. So I am adding ChooseFolder to Dialogs. It returns an optional that is empty on cancel. The page gets one private Browse(edit, caption) helper that all five buttons share, so I don't write five separate slots.

Browse opens the picker at the box's current text. It replaces the text only when a folder comes back. On cancel the box keeps what it had. The test fakes, including the stderr one, need a ChooseFolder override too. A test should check the caption and start folder that were asked for, that the chosen path lands in the right box, and that a cancel leaves the box unchanged.